Checking a script today means telling the project which window and object are being checked, running the checks, and then working out from the error list whether they passed. Every caller does this a bit differently. The project-wide check needs its own rule for spotting a failed function head. Callers should get a plain pass or fail from each check and say where the text lives as part of that check. Shared state on the project should not be needed.

In runCheckText, the tool calls project.setCheckedNames(windowName, objectName) before it checks anything, so the place being checked is hidden state on the project. It then calls CheckInitCommands and, only if that returns true, CheckEventText. After that it decides pass or fail on its own: the check passed only if the error list holds exactly one line and that line equals SuccessLine(). That string comparison is fragile. Other callers judge the same outcome differently. The project check looks at errorFlag plus any line in the list that does not start with "<<", and the test fixture branches on errorFlag. I want the place passed with each request and the check itself to return the verdict.

So the tool builds a CheckPlace from the window and object names. It passes that place with InitCommandsCheck and EventCheck to system.Check, and joins the two results with && so a failed initialisation check still stops before the event text. The tool still prints every error line, and its exit code now comes from the returned bool. The include for script/errors.h gives way to script/check_request.h. The fixture, the fuzzer, the benchmark and the project-wide check all need the same move. Tests should pin down that the tool passes exactly when the output is the single success line, and fails when there is an initialisation error and no event check runs.